When the songs' columns (Title, Artist, Album, Length) are shown beside the "Files" column, they sit past the right edge of each list. The Files column alone stretches to the full list width, so the song details are out of sight until the user scrolls sideways. All the columns should fit within the list at every window size, with the paths still keeping the most room. In a narrow list the less important columns should give way: the album first, while the length is never squeezed. The list should never need a horizontal scroll bar.

Today `ApplyColumnWidths` walks the list's own columns. For an auto-sized one it clamps `viewport()->width()` between `minWidth` and `maxWidth` plus `extraWindowWidth_`, so the column that spans the list takes the whole viewport. The display columns are sized separately by `ApplyDisplayColumnWidths`, which runs on `columnsChanged` and `modelReset` and gives each column its fixed `Width(column)` from `DisplayColumns`. Nothing relates those widths to the spanning column, so they always start where the viewport ends. That is why the song details are off screen.

The fix has to size both groups together. I am replacing `Width` on `DisplayColumns` with a `Room(column)` that returns a `SideColumnRoom`. It holds a preferred width, a smaller width the column can shrink to, and whether the column is hidden outright when there is no space. `SongsPart` fills these in from its table: the album gives way first, and the length's minimum equals its preferred width. A small helper, `ShareListWidth`, takes the viewport width, the spanning column's bounds and the side rooms. It returns the spanning width and one width per side column, where 0 means hide the column. I am keeping the helper out of the view so it can be tested without a widget. Simply shrinking the fixed widths proportionally would not let the album drop out or keep the length whole, so the rooms are needed.

In the view, `ApplyColumnWidths` starts from the preferred side widths. For an auto-sized list column it takes the spanning width and the side widths from the share. It then resizes each display section starting at `ListColumnCount()`, hiding any section whose width is 0 and resizing the rest. A non-auto-sized column keeps its stored width and leaves the side columns at their preferred widths. With no display columns the room list is empty, and only the list columns are handled. The loop over list columns now stops at the smaller of `ColumnCount()` and `ListColumnCount()`, so it never touches display sections. `ApplyColumnWidths` is already connected to `columnsChanged` and `modelReset`, so the separate slot and its two connections go away. Hidden sections also need care after a reset: a column that comes back must be un-hidden, and the view sets the hidden state explicitly each time for that reason. `KeepShownWidths` only covers the list's own columns, so it stays as it is.

The old code also took the larger of `minWidth` and the widest bound. That guard now belongs in the share helper, which should still respect the minimum when `maxWidth` is small.

Tests should check several things:
- At each client size, the columns together span the viewport and no horizontal scroll bar appears.
- At the designed 981×472 size, the album is hidden.
- In a wide window, every song column is visible and the paths column is wider than each of them.
- On the laptop screen, the paths keep at least two fifths of the viewport.
- The selection bar runs from the left edge to the right edge of the viewport, across the first and last columns.